The end-to-end tests on the private X server are slower and more repetitive than they need to be. Two of them each start the program hidden in the tray, and one of them only checks that the global shortcut brings the window up and that typing a few letters and Enter finds an old text. They should be one scenario. That scenario should also check that texts taken in while hidden are saved after the texts that were already there. The test helper still reads as if it could run without an X server. It should plainly require one.

Right now secondStartShowsAndCloseWithTrayHides starts the program hidden in the tray with an empty group. It brings the window up with a second start, closes it, and checks that texts copied meanwhile are captured. It then checks with isRunning that the program is still alive and that SIGTERM writes a group holding only "while hidden" and "after the close". The separate keyThenTypingPutsAnOldTextOnTheClipboard starts its own hidden program with three old texts and waits for the "holding Ctrl+Alt+V" log. It opens the window with the shortcut, closes it again with Num Lock pressed around the shortcut, opens it once more, types "silon", presses Return, and expects the two-line text on the clipboard. Both pay for a full start and stop of the program for a setup that is nearly identical.

I want to fold the keyboard part into the first test and rename it to say what it now covers. The group file starts with two old entries: the two-line "delta epsilon / zeta, eta" one and "omega". After the two captures, the same shownWithTheKeyboard lambda checks that the window is viewable and that xdotool getwindowfocus names mainWindow's id. Then come the typing, the Return and the clipboard comparison. The isRunning check goes, because a program that had died could not answer the shortcut. The alpha entry goes too; the typed letters only need one match and one non-match.

The final read now asserts old followed by Text3 "while hidden" and Text4 "after the close". That pins two things the old tests did not. New texts are appended after the loaded ones and numbered on from them. Picking an old text with Enter leaves its entry exactly as it was, with no move and no rewrite of its flags. If the program turns out to reorder on selection, this expectation is where it shows. I would rather learn that than loosen the assertion.

The merged test drops the Num Lock round trip. That lock-modifier path then loses its end-to-end check, and I should make sure something else still covers it before dropping it. There is also the question of timing. The old test waited for the "holding Ctrl+Alt+V" log before pressing the key. The merged one presses it only after the start-up-done log and two captures. I expect the grab to be in place by then, but it is worth confirming. QTRY with kTimeoutMs covers a late show, not a key press lost before the grab exists.

Program's comment still mentions the offscreen platform, and it stores a pointer to XDesktop. Every caller has a real desktop, so I turn the parameter and member into a const reference. Every test constructs Program from *m_desktop, from m_desktop or from a local desktop, and the comment loses the offscreen clause. Whether environment() still branches on a null desktop needs a look when I change the member. In XDesktop::start, the separate waitForStarted call can go. The read loop instead runs while the server is not NotRunning, so a server still Starting keeps being polled. The "named no display" error then carries errorString, so a failure to launch Xvfb at all is still reported clearly.

The tests to pin down are the merged scenario end to end. The window must be up and focused after the shortcut. The clipboard must hold "delta epsilon\nzeta, eta" after "silon" and Return. The saved group must be the old bytes plus the two appended lines, and the exit code after SIGTERM must be 0.